The access specifiers in the CameraProcess test helper class sit indented by two spaces, which breaks with the project's formatting convention and makes the header fail or churn under the formatter. They should sit flush with the class keyword so the file passes the formatting check cleanly.

Inside the CameraProcess class, which lives in the vistamo::test namespace, the public and private labels are indented two spaces, while the members below them use four. That looks like the output of a formatter config with a negative access-modifier offset against the class indent, or of hand editing. Either way, the project style probably expects labels at column zero of the class body. This is a whitespace-only fix with no effect on behaviour: the Clock alias, kDefaultTimeout, runToEnd, readOutput and shutdown stay as they are.

I move only the two labels and leave member indentation alone, so the change stays minimal and easy to review. Other headers probably have the same pattern and need a look, and the formatter settings may need aligning so the problem does not return. No new test is needed. A formatting check on the file is enough, and the existing tests should still pass unchanged.